The table checker is stricter than the writers it checks, and it takes no account of them. Since writers started working alongside other programs, a table can lawfully end without the 0x1A end mark, or carry complete rows that the next writer will count. The checker calls these problems. It also misreads a table that another program is appending to at that moment. And when the index is marked as out of step, it skips the index entirely, although other readers may still walk that index and fail. The check should report only real damage, note everything the next writer settles, and still catch an index that readers cannot walk.

Today CheckTable takes a whole-table shared DbfLock and reads the header once. It checks the records, then judges the bytes after them in CheckEnd. CheckEnd accepts a lone end mark. It notes leftover bytes after a mark and uncounted rows that are followed by a mark. Everything else is a problem: no end mark at all, or bytes that are not the mark alone. That fit a world with one exclusive writer. The writers no longer work that way. They open the file under a shared open lock, change the count under a header byte lock, and guard index pages with the index lock. After a kill, Recover now counts complete rows that a cut-off commit left behind and drops only a true partial append. Appends from other programs write no end mark. So a table the writer considers fine fails the check.

For the tail I want one shared judgement instead of a second copy of the rules. DbfTail::Examine already classifies the tail for Recover. CheckEnd can switch on its kinds. EndMark passes silently. NoEndMark, CompleteRows and CutOff each get a note that says what the next writer does with it. None of them is a problem any more, because each is either accepted or repaired by the next writer. CheckEnd then never adds to result.problems, which drops the path-prefixed problem strings it builds now.

Opening also has to follow the writers' protocol. CheckTable should open with DbfLocking::OpenShared rather than a whole-file lock. When the table has a structural index, I take the index lock shared through an optional CdxIndexLock. Then I reload the index and read the header again, so that the count and the index are seen as one state. Writers change both under that lock, so a header read before it could disagree with the tree. The key fields must come from the re-read header, which means the header can no longer be const.

A writer from another program may hold record ranges while it fills them. DbfLocking::ReadableCount, applied from 0 to the counted total, gives how many rows can be read now. I check only those rows. If fewer are readable than counted, the tail and the full key comparison mean nothing yet. In that case I note which record numbers are in progress, check only that the index tree is walkable, and return early.

That walkability check, CheckWalkable, is also the fix for the out-of-step case. Today that path calls index.reset() and carries on as if there were no index. Instead it should call ReadKeys on every tag and record any DbfError message as a problem. ReadKeys already checks page bounds, loops and sibling links. An index can be lagging and still be a legal tree; one that cannot be walked breaks every reader, whoever wrote it. The note should also say "brings it up to date" rather than "rebuilds", since the writer may now update the index in place. After that branch I return, so a lagging index is never compared key by key.

Tests should pin down each tail kind as a note with no problem. They should check that a table with a counted-but-missing end mark passes. One should hold a record range lock from another handle and expect the in-progress note, with only the first rows checked. Another should take an index marked half updated, corrupt one of its pages, and expect a problem rather than silence. A clean, in-step table must still get the full key comparison.